A sermon this program saved can be counted differently when it is reopened or restored from a snapshot. An inline format left open across paragraphs is written out again around each paragraph, but it is counted only once. A saved package or snapshot should always reopen if its save passed, judged by the same count the save made and before anything is built.

Today `measureManuscript(text, true)` runs HtmlMeasure over `HtmlMeasure::shown(text)` with `manuscriptLimits()`. It takes `measured.elements` as the element count. `saveRefusal` and `readPackageBytes` both go through `checkManuscript`. Opening a package still hands its HTML to `prepare` as arriving text, so it is measured after Qt builds it. An inline element open across paragraphs is counted once, but a save writes it again around each paragraph. So the count the save checks is not what ends up on disk. I'll count `measured.carried` into the elements, with `limits.written` so the pass stops early. I'll declare `measureWritten` as the one count that the save, the package read and snapshot restore all share, and `measureManuscript` delegates HTML to it. Plain text keeps Qt's paragraph split.

For whole sermons, `measureWrittenSermon` reuses the part of `measureDocument` that counts the fields and member bytes, through a shared helper. It takes frames from `tableDepth`, since probably only tables become frames when Qt reads the HTML. Format actions also need a check, because bolding across paragraphs can push the element count over budget. A test should save HTML with a span crossing several paragraphs and confirm the reopen count equals the save count. It should also check that `measureWrittenSermon`'s frames match `measureDocument`'s for the same built sermon.